Media can currently only be opened from a file path, because the FFmpeg bindings lack what is needed to read from a caller-supplied stream or memory buffer. We want in-memory and stream sources to play too. Callers also need one way to check that every FFmpeg library loaded before relying on them.

The X-macro list binds each entry point to its library, and the TAVFunctions table fills in those rows when the library loads. The avformat rows stop at av_seek_frame, so there is no way to allocate or free a custom AVIOContext. That means demuxing only works on paths that avformat opens itself. I add avio_alloc_context and avio_context_free to the avformat group. Because the table is generated from this list, no other declaration change is needed. The implementation still needs a check that these symbols exist in every avformat version we ship against. avio_context_free is fairly recent, so older builds may lack it.

Callers also need to know that all five libraries are loaded and bound before they touch the table. Otherwise a null row slips through. I expose that as one predicate instead of having each caller test rows one by one. Tests should check that the predicate is false while any library is missing and true once all five are bound. They should also check that opening from a memory buffer round-trips correctly, with the context freed on close.